When a screen's latest snapshot is still having its image tiles prepared, the screen window looks as if nothing is wrong. Its title field just shows the screen name, and users get no sign that the image is still being worked on or why it might look incomplete. While processing runs, the window should read "Processing image…" and show a short explanatory hint under the title. Once processing finishes, the window should return to the screen name without the user doing anything. The window's actual title should stay the screen name throughout.

Today updateTitle in ScreenSplitViewController sets the window title to the screen name. When a title field exists, it also puts that name in the field as both text and tooltip. It never checks the snapshot of the screen's latest version. The controller also observes variant-group changes but not version changes, so even a tiling-aware title would not refresh when tiling status moves from processing to ready. I'll have updateTitle check the snapshot's tilingInfo status. If it is processing, the field gets the "Processing image…" text in an accent colour and a popover hint appears. Otherwise the field gets the name in the normal label colour and any popover is closed. setTitle and the tooltip keep the name in both cases. The popover is held in a QPointer, because it can be closed or deleted independently. It is only created when the field is visible and no popover exists yet, which avoids stacking duplicates on repeated updates.

For refreshing, I'll observe versionDidChange and filter to notifications whose object is the displayed screen's latest version and whose key paths contain "snapshot". Reacting to every version change would retitle the window needlessly.

A test should set the latest snapshot's tilingInfo to processing before opening the window. It should then expect the field text "Processing image…", the window title "Home", and a popover. Next it flips the status to ready and posts versionDidChange with the "snapshot" key path. After that it expects the field to read "Home" and the popover to be gone.